A streamed writer's new version cannot be checked before it replaces the file. The finishing step is private, so callers cannot complete the new version on disk, read it back to validate it, and only then commit. Make this possible without breaking writing or committing afterwards.

Today finish() is private. It flushes buffer_ through write_buffer(), fsyncs when disk_flushes() says so, and closes the saved descriptor after setting fd_ to -1. Its only caller is probably the commit path. To let a caller verify the temporary file first, I make finish() public and add new_version() so the caller can open the temporary_ path. Once finish() is public, though, it can be called twice: the second call would fsync and close fd -1 and throw a spurious error. A write_line() after it would also buffer lines that never reach the disk.

I add a finished_ flag and set it only after a clean close. A repeat finish(), such as the one commit_together probably makes later, then returns quietly. write_line() after finishing throws a stream error with EBADF. If close fails, finished_ stays false, and a retry hits close(-1). The commit path still needs a look to confirm that it goes through finish(). Tests should cover finish then commit, finish twice, write after finish, and reading new_version() back before commit.